The dependency windows are slow to fill when a searched asset has many users or many used assets. Each new file row is checked against every row already in its group to avoid duplicates, so a big group costs time quadratic in its size. Filling a group should take roughly linear time while still showing each asset only once per group.

Today addFileRow takes the group item and walks all of its children, comparing guidOf(child) with the shown GUID before it adds a row. The walk makes each insert linear in the group's size, so a group of n rows costs about n²/2 comparisons. It also reads the GUID back out of a QVariant for every child. I want a hash set of the GUIDs already in the current group. That needs the set tied to one group. Every caller (UsingThisOneWindow, NodesUsingThisOneWindow, UsedWindow) fills the groups strictly one after another. So I keep the current group in a member group_ next to a Korvane::Hash of its rows. addGroup sets both and clears the set. I drop the group parameter from addFileRow and addNodeRow rather than keeping a map from group to set, which would be more state for no gain.

The edge case is a GUID that repeats across groups. It must still appear under each group, and clearing the set in addGroup handles that. addNodeRow adds no duplicate check, as before. Rows added before any addGroup would have a null parent, so the header comment has to say rows go to the group added last. A test should pin down that a duplicate user appears once within a group and once in each of two groups.